Teaching only helps the picture it was done on. Once the next picture of a series is opened, everything learnt is gone. Nothing learns from the marks of several pictures together, and no count comes from what was taught. We want teaching to carry over to the following pictures until the user forgets it. The user should be able to mark clear background boxes with Shift+drag as well as particles. The app should learn a density model from all taught pictures and give a learnt count for every picture counted. That count should be viewable over the picture, saved and restored with the report, and able to be switched off.

Today the teach test suite checks that opening a new picture ends teach mode and drops what was learnt. In suggestParametersGivesTheSearchesAndTheCountersValues, loading "taught.jpg" is followed at once by a check that blobSettings() has no value. That matches the current behaviour but not the one we want. Teaching should hold for the next pictures until Forget teaching is triggered. So that test has to assert the opposite: the settings are still there after the load, and they are gone only after Forgetteaching1 fires. The rest of that test, which saves a report and recounts, can stay as it is.

The larger need is a test for the new learnt count across a series. I'll build two synthetic micrographs with makeSyntheticMicrograph, differing only in seed, and one fixed teaching region well inside the frame. To teach them the way a user would, I need a mark on each drawn particle inside the region. I also need one background box that no particle comes near. A small helper can do that. It walks a grid in steps of 10 starting at 5 and accepts the first 30 by 30 box whose distance to every particle exceeds that particle's radius plus 3. The test then requires at least 30 marks and a non-empty box, so a bad seed fails loudly rather than teaching nothing.

The background box is drawn with a Shift-modified press, move and release. The teach-mode status text is being extended to mention Shift+drag. The test should check several things: the box lands in backgroundBoxes(), the teaching region is unchanged, the front layer draws one box, and c_seriesA.background.csv holds the same boxes. Background files can be refused like marks files, so the aside-keeping logic in the canvas code needs to cover both kinds and no longer assume marks.

For the learnt numbers I don't want hard-coded counts, because they would break on any tuning of the model. Instead I'll teach the core directly with the same picture, region, marks and box, using addTeachingPicture and trainDensityModel. Then the window's model text and its count must match the core's. The information message must quote "Learnt count of this picture: %1." with the learnt particle count. This pins the window to the core without freezing the numbers.

Then come the cross-picture cases. Opening the second picture must end teach mode and clear the background boxes. The BnCount click must still produce a learnt count from the first model. To make that happen, the report path calls countLearnt. Teaching the second picture without a box and learning again must give a model over two pictures. Its marks must be the sum of both pictures' marks, and it must still count one background box. The density view must give a heat map the size of the picture and one drawn position per learnt position.

Persistence needs the report code to save the model beside the report and to restore it when a report is opened. I'll check several steps: densityModelPath for c_seriesB.txt exists after saveReport, Forget teaching empties the model, and reopening the report brings back identical model text. Last, switching Learntcounts1 off must leave the next count without a learnt result. The message count must stay at two, which shows the plain count adds no extra dialog.